The status and list tests are meant to pin the exact order of keys in the `--json` output, because scripts and readers rely on that stable shape. They cannot do that today. The output is parsed into a JSON type that keeps object keys sorted, so walking the keys gives alphabetical order, not the order the CLI printed. An ordering check against the intended sequence therefore cannot pass, and an alphabetical check would hide a real reordering. I want these tests to see keys exactly as printed, at the top level and in each disk entry.

The test file has a small `Keys` helper that walks `object.items()` and collects each key. The `list`, `status 1` and `status` tests compare that result with vectors in the intended printed order, such as "enclosure", "label", "serial", "transport", "mode", "mode_code", and for a disk "disk", "present", "model" and so on. The object comes from the fixture's `RunJson`, which parses stdout with `nlohmann::json::parse`. That type stores objects in a sorted map, so `items()` yields keys alphabetically. The expected vectors are not alphabetical, so these assertions cannot hold no matter what the CLI prints.

The cause is the container and not the CLI, so the fix belongs on the parsing side. nlohmann already has `ordered_json`, which keeps insertion order, and parsing fills it in document order. That is exactly "the order printed". I'll change `RunJson` in the shared fixture to return `nlohmann::ordered_json` and add a short comment saying why. A reader who sees the ordered type should not have to guess.

I thought about other routes. I could sort the expected vectors to match the map, but then the test no longer guards the order, and guarding the order is its whole purpose. I could scan the raw text for key positions, but that is fragile and duplicates the parser. Changing the type at the single entry point keeps every test on the same path and changes nothing about how the values are compared.

The return type changes for every caller, so this file has to follow. `Keys` takes `const nlohmann::ordered_json&`. Each local that holds a `RunJson` result becomes `ordered_json`, and so does the `const&` to `status["disks"][1]`. Binding a `const nlohmann::json&` to an element of an ordered value would compile only by converting it into a temporary, and converting it would bring back the sorted map. The empty-list check compares against `nlohmann::ordered_json::array()` so that both sides of `EXPECT_EQ` have the same type. The trace-line parse in the degraded-mirror test does not strictly need ordering, but I'll switch it too so the file uses one JSON type throughout. `value()` behaves the same on it. The other test files that call `RunJson` need the same treatment: the watch tests' `JsonLines`/`Kinds` helpers and the operation tests' `Status` wrapper and its locals.

On edge cases: nested objects keep their order because `ordered_json` applies all the way down, which matters for the disk entries inside `disks`. Arrays keep their order under either type, so the `all[1]`/`all.size()` checks are unaffected. `operator[]` on a const ordered object with an existing key, `is_null()` and `get<bool>()` all work as they did. Equality comparisons between an ordered value and string, int or bool literals still hold. Equality between two ordered objects would take key order into account, but these tests only compare scalars or the empty array, so that doesn't change any outcome here.

What the tests then pin down is the exact printed key sequence for each `list --json` entry, for the top-level `status --json` object, and for each disk object. With the ordered type a mismatch means a real change in output, so these checks now protect the stable key order that the `StatusJsonHasExactlyTheStableKeys` test name promises.